When an https request fails in TLS itself, such as a server certificate that does not verify or a handshake that cannot start, the caller only gets an empty reply. User check and deletion then report a generic or misleading result. Users should see a clear message naming the server and why the encrypted connection failed.

Today GetUrlBytes runs curl_easy_perform, looks at the CURLcode only for the size cap, and returns only the byte count. GetUrlText turns that into text or an empty string. A certificate failure therefore looks the same as a server that sent nothing, and callers such as DeleteWin::DelCmd_Click and SendDataWin::CheckUserAndConnect go on to parse an empty reply. I add an overload that takes an optional QString* out-parameter and fills it from the shared tlsFailureText helper, using the CURLcode, the URL's host and curl's error buffer. I choose this over changing the return type, so existing callers and the limits overload keep working by passing nullptr.

GetUrlText gets a matching overload with default limits. Callers must check the failure text before parsing the reply. A test should pin down that a verification failure yields non-empty text naming the host, and that ordinary non-TLS errors leave it empty.